The stereo filter is too costly per sample. The voice calls the cutoff/resonance setter before every filtered sample, and each call does a cutoff-table look-up and rework even when cutoff and resonance have not moved. Pass types repeat the look-up every sample as well. Left and right are also filtered one after the other instead of together. I want the per-sample cost cut while the output stays exactly the same, sample for sample. Switching type (including from a pass type) or changing sample rate must still give the same result as a freshly made filter.

Right now setCutoffAndResonance lives out of line. On every call it applies any pending type and fetches the frequency through globalVoice->getCutoffFrequency. Only after that does it compare frequency and resonance against lastFrequency and lastResonance to decide whether to recompute. So the table look-up runs every sample, even in steady state. For pass types the function returns before coefficientsCurrent is set, so those types never get past the look-up at all. processSample is also out of line. It keeps biquad and fourth-order memory as std::array<float, 2> with scalar coefficients, so the two channels run as separate scalar work. computeFourthOrder rebuilds m and the two damping terms from the resonance every time it runs, even when only the cutoff moved.

The main fix is to detect the change one step earlier. I'll remember the raw cutoff as lastCutoff and skip everything when coefficientsCurrent is set and both cutoff and resonance are unchanged. The existing frequency comparison stays inside the new updateCoefficients, because different cutoffs can map to the same frequency. I did consider keying only on frequency, but that still pays for the look-up, which is the cost I want gone. Storing the cutoff is safe because the table only changes in prepareToPlay, and every filter is prepared afterwards, which clears coefficientsCurrent. Pass types now set coefficientsCurrent too. They have no coefficients, so the flag only means "same inputs, skip the look-up". clearState already resets the flag on a type change, so a switch from a pass type to a real type still recomputes.

The fast path needs to inline, so setCutoffAndResonance and processSample move into the header. processSample becomes forcedinline with runBiquad and runFourthOrder helpers. The state and coefficients become StereoPair values, with coefficients broadcast into both lanes and memory kept per lane. The arithmetic has to keep the same order as the scalar code so results stay bit-identical: the biquad's gain of 2 applied to y, and the fourth-order gain of 4 − 2.9 × resonance. The fourth-order gain only depends on resonance, so a small setResonance caches it as a StereoPair and returns early when the resonance is unchanged. Its initial value of 4 matches resonance 0. In computeFourthOrder I'll cache damping1 and damping2 against dampingResonance. That starts as NaN and is compared as "not equal", so the first call always fills it.

Other pieces must follow. clearState has to zero the StereoPair members. computeBiquad and computeFourthOrder must write broadcast pairs. StereoPair itself needs to offer of, both, zero, lane access and the arithmetic operators used here; I still need to confirm what it provides. The lookup takes (float) cutoff while I compare the double. That is only stricter, so at worst it costs an extra look-up.

Edge cases I'm watching: a type change between the setter and its sample cannot happen, because the type is taken only in setCutoffAndResonance. Reset leaves a biquad silent until its next cutoff update. That existing test must keep passing, since the zeroed coefficients and cleared flag force a recompute. A rate change must not reuse coefficients computed for the old table.

The test should run a filter for a while with fixed cutoff 0.45 and resonance 0.6, then switch type. It should compare every output sample, exactly, against a fresh filter of the new type. Pairs worth covering are pass to biquad, pass to fourth-order, biquad to fourth-order and back, and biquad to biquad. A second case should rebuild the cutoff table at 96000, prepare the old filter, and compare it against a freshly built lowPass24 at that rate.